The windows of the sprite editor reach into one another directly. The main window calls into the view window for undo and redo. The rectangle editor calls into the main window to save rectangles. The current frame, pen, playback and preview state live as loose fields on the shared editor state. Every window therefore has to include and know every other window, and changing one drags the rest along. I want cross-window requests to go through one place that knows all the windows, with the sequence editors depending only on a narrow host. Behaviour should stay the same.

Right now EditorState carries a grab-bag of presentation fields next to the session and view: ViewBitmap, PenIndex, CurrentFrame and CurrentFrameIndex, PreviewShown, ExtendFactor, ShowNeighbours and PlayFrame. It also has a SetCurrentFrame that computes the frame start from the document. Windows read and write these directly and call one another. The main window's undo action calls editor_.viewWindow->StepHistory. Editor::Record reports a restarted history through viewWindow->ShowStatus. The rectangle editor's "Save Seq Dat" action calls editor_.mainWindow->SaveRectangles. So rectangle_editor includes editor.h and main_window.h, and main_window includes the view and color table windows.

The cause is that nothing mediates between windows. My plan is to make Editor that mediator. Its public methods will cover every request one window makes of another. ShowNewDocument, StepHistory, ZoomStep, ZoomKeepingCentre, LeavePreview, OpenAllAngles, ShowViewWindow, ShowColorTable, EditPenColour, ShowSequencePanel, AskNewDocument, AskExtraInfo, ShowReadout, ShowZoom, ShowStatus, ShowPreviewFrame, ShowNewSequences, SaveRectangles and PreviewActionAngle are the ones I can list now. The file dialogs come through AskOpen and AskSave with a FileKind. MainWidget and CompositeFrames go in too. The pen, the current frame and playback move into the session, read as session.Pen(), session.CurrentFrame() and session.Playing(). Windows then hear about them through notices (kPen, kCurrentFrame, kPlayback) instead of poking each other. So the loose fields and SetCurrentFrame leave EditorState, and only view and a renamed viewBitmap stay.

For the sequence editors I don't want them to see Editor at all. I'll introduce a PanelHost interface, and Editor becomes final and implements it. It offers Session(), UserDialogs(), Guarded, Record, RecordSequences, OpenAllAngles, SaveRectangles, AskOpen and AskSave. RectangleEditor then takes a PanelHost& and reads host_.Session().model.sequences. An override can't be a template, so Guarded has to change. It becomes a non-template taking const std::function<void()>&, with its body moved into the source file. The cost is a std::function per call, which is fine for UI handlers. The alternative, letting the editors keep Editor& and just trimming includes, would still tie every panel to every window, so I'd rather pay for the interface. The header now needs <functional>, <optional>, file_kinds.h and panel_host.h, plus forward declarations of QString and QWidget.

Naming follows the move. view.ZoomFactor becomes zoomFactor, and SequenceCount becomes sequenceCount. Every caller in the other windows has to follow. That covers the main window's pen swatch, its start without a document and frame selector, and KeepSettings and RestoreSettings. handle_editor.h gives way to attachment_editor.h, and the view window exposes HandlePointKey directly.

There are edge cases to watch. MainWindow::ChosenFrame has to return -1 when the document has no frames rather than a stale index. FollowCurrentFrame should skip while playback runs, since the frame changes each step. It must also only set the selector when the frame is in range and differs, so it doesn't re-enter its own signal. When playback stops, the selector should pick up the last frame. Guarded still catches std::exception, shows it in the error box and returns false. ShowNewDocument runs SetViewSize inside Guarded, so a bad size reports rather than aborts.

A test should pin down a few things. Undo and redo from the main window land in the same place as before. A command that overflows the history budget still shows the "history afresh" status. The rectangle editor's save action reaches the host's SaveRectangles. A throwing handler passed to Guarded returns false and shows the error. Changing the current frame in the session moves the frame selector, except during playback.